When a listing run fails with an exception, the window shows only a bare "0_?" failure and gives no hint of the cause. The ending text should say that an error happened while listing and name the cause: out of memory, a system error's message, or whatever the exception carries. A second failure should not overwrite the first reason. The failure path should also take the window back safely before it runs the ending steps.

Today `xlister::Failed` ignores its `exception_ptr`. It calls `fail("0_?")`, then `endListing()`, then `threadEnded()`, releases `busy`, and finally resets `window_`. The run has already let go of the window when it failed. So the end steps probably touch the window without holding it, and the reset drops our reference as well. I'll take the window again for the span of `Failed` with a `HeldForRun<listerW>` on `window_` and `mother`, and stop resetting `window_`. That guard probably gives up its claim when it goes out of scope. I still need to check that it handles a null `window_`, since the existing `if (window_)` check suggests the window can be gone here.

For the message, I'll rethrow the pointer in a small helper. `std::bad_alloc` maps to a localized "not enough memory". `std::system_error` uses `code().message()`. Anything else goes to `exceptionText`. The helper needs `<new>`. I only set `stoperText` if it was empty before `fail`, so an earlier reason is kept. A test should throw bad_alloc, a system_error, and a plain exception out of a run and check the ending text for each. It should also check that a `stoperText` already set survives `Failed`.